When a picture or GIF frame is refused because it is larger than the single-frame pixel limit, the program reports it as over the memory budget. That is misleading: the file is not too big for memory in general. One picture in it is too large to ever be read, and the user is not told its dimensions. Also, a GIF whose too-large frame comes after good frames loses the rest without a word. Such files should be named with the refused size, including when earlier frames were kept.

Today PictureDecoder maps GifReader::Outcome::TooLarge to SkipReason::OverBudget in both DecodeWholeGif and DecodeGifFrame. DecodePicture does the same when a still picture's pixel count is above GifReader::kMaxFramePixels. In DecodeWholeGif the too-large case only skips when nothing was held yet, so frames after a too-large one vanish silently. The reader now records which size it refused: the screen or the frame, whichever is larger. It exposes this through GetRefusedSize, and the CLI side wants a SkipReason::TooLarge whose SkippedPicture carries a size so it can print the dimensions and the limit in millions.

So I extend Skip to take a wxSize, with a default of an empty size in the header. The existing callers keep working, and only the too-large paths pass one. GIF paths pass m_gif.GetRefusedSize(). DecodePicture passes the size it already measured with PictureSizeOfFile. In DecodeWholeGif I drop the `!held` condition and always record the skip, then break so any held frames are still delivered. That mirrors how Damaged already names a file after giving its earlier frames. A separate reason is better than reusing OverBudget with a size attached. OverBudget also sets m_exhausted and means the shared budget ran out, which is a different thing from one picture being past the per-frame cap.

The decoder test's expectations for enormous.png and enormous.gif move from OverBudget to TooLarge. The reader test should pin down two things. First, the refused size for a lone huge frame. Second, the case where a 9000 x 9000 frame follows a good one: loading succeeds with one frame, the outcome is TooLarge, and the size is 9000 x 9000. The CLI message for a partial read with a too-large frame also needs checking. Other consumers of SkipReason, probably in the GUI, may still need a look so they handle TooLarge.